The text-fit tests repeat themselves. Question texts, feedback lines, proof texts and the explorer's number boxes each have their own near-identical test. Each one builds the program, picks the faces, finds one control and checks a list of strings. The feedback test also walks the question generator again by hand. On a machine without a Tahoma-metric face, the skip is raised inside a helper, so the test body carries on anyway. I want one table-driven check covering the same controls and strings under both face setups, and a missing face that really skips the row.

Right now TestTextFit has four test functions after screenTextsFit, and each has its own _data. They are questionTextsFit, feedbackFits, proofTextsFit and explorerNumbersFit. Each one fetches the faces, makes a TestProgram, calls useFaces, shows a screen and looks up a Label or TextBox by name. It then collects misfit() lines for a list of strings. The only real differences are the screen, the control name, an optional index and where the strings come from. feedbackFits is the worst case. It rebuilds the triangle answers with a hand-written 720-step ScriptedRandom loop and gets the star answers through StarQuestions::question(type). allQuestions already walks every draw, but it only returns the texts.

There is also a behaviour problem. useFaces calls QSKIP from inside a helper. QSKIP only returns from the function it is written in, so without Tahoma the test function goes on and checks texts against whatever face resolved. The skip has to happen in the test function itself. So useRowFaces will fetch the "faces" column, do the fallback removal or the bundled registration, and return whether the wanted faces exist. A small macro then does the QSKIP at the call site. That keeps the message the same, "No Tahoma-metric face on this machine (Debian: fonts-wine)", in one place. Fetching the column inside the helper is fine because QFETCH works on the current row. The column still has to be declared in every _data function, so addFaceRows goes away in favour of an explicit addColumn.

For the strings, allQuestions will return the drawn Question values, not texts. From those, questionTexts picks the question text and feedbackTexts builds the two AnswerCheck verdicts plus plainNumber of each answer. That way both come from the same exhaustive walk. proofTexts(captions) gathers the view texts or the captions and drops empty ones. The one caption known not to fit, "Restart Proof", had a QEXPECT_FAIL before. It can't carry that inside a plain string list, so I remove it from the list and keep the comment explaining why the label draws it smaller. The explorer rows use the control "Text2" at index 0 and 1 with "20", "88", " 9" and "-1".

textsFit_data will then be one table of rows: a name, the screen, the control, the index (NoIndex where there is none) and the texts. It is crossed with TahomaMetric and Fallback. textsFit looks the control up as a plain QWidget with control<QWidget>(control, index) and checks that it exists. It reports a misfit count plus the first five, the way the question test already did.

Some of the checks get looser, and I accept that. The old size floors (100 triangle texts, 6 star texts) become a non-empty check. The old proof test required exactly two captions and no empty explanation text. Those were incidental assertions about ProofSteps and don't belong in a fit test. I'm also dropping init() and its TestProgram::settle() call. I should confirm that making the TestProgram per row leaves things settled enough. In screenTextsFit, the Label/CommandButton/TextBox filter can go if controlText probably returns empty for anything else. I should check that before relying on it. Collecting every misfit and then calling removeAll(QString()) replaces the if-not-empty pattern.

What the tests must pin down: every row runs under both face setups, or is cleanly skipped without Tahoma. Every possible question text, answer and verdict fits its label on both problem pages. Every proof explanation and the remaining caption fit. Both explorer boxes hold the widest two-character numbers. The row names should say which control and face setup failed, e.g. "triangle feedback, …".